Several page tests each build a decoded codeplug from a factory-default image with the same sequence of steps. They load field offsets and section pointers, then decode into a silent message sink. Consolidate this duplicated setup so every test decodes an image the same way and future changes land in one place.

In the switch-in-window test, WriteBusy builds a Codeplug by hand. It sets the image from MakeFactoryDefaultImage for the start's identity, calls LoadFieldOffsets with the image's model code, calls LoadSectionPointers, and runs DecodeAll into a SilentMessageSink. After that it makes the settings busy and saves them. The canned-message test's GsmCodeplug and the DecodedSettings helper repeat that same decode sequence. The round-trip header that the alert and password tests already include is probably the right home for one shared helper that takes an image and returns the decoded codeplug. That header currently sits under the alert folder, so it should move up to the general pages test folder. Its includes in the alert and password tests then need updating.

I want the helper to take an image, not an identity. DecodedSettings erases byte ranges in the image before decoding, so it needs to hand over a modified image. WriteBusy still gets back a full Codeplug, because it mutates the settings and saves the file. Behaviour should stay the same: the busy file is written and the existing tests pass unchanged. The only check is that the decoded codeplug matches what the hand-written setup produced before.